The Tamvel and Sorvik property tests each keep their own copy of the same random-case scaffolding. Each defines the seeded mt19937 draw helper, the NaN and infinity constants, the sanitizer detection that sets case_scale, the phase enum, the last-plain-iteration choice and the bit-exact comparison. The copies have already drifted apart. The Tamvel one calls the mixed phase plain_then_band, Sorvik calls it plain_then_edge, and only Tamvel's draw has one_of. These copies should behave as one shared definition. That way a fix to the generator or the comparison reaches every property test, and the drawn cases stay exactly what each seed produces today.

Right now the Tamvel property test defines everything it needs in its own file. Its draw struct wraps std::mt19937 with between, chance, unit and a one_of template. It has file-level nan and inf. case_scale is 1 under AddressSanitizer and 12 otherwise, found through both __SANITIZE_ADDRESS__ and __has_feature. It has the phase enum with plain_only, edge_from_start and plain_then_band. make_case has a switch that turns the phase and iteration count into last_plain. There are also two same_bits overloads, one for images and one for single floats, both built on memcmp. The Sorvik test has nearly the same block, except it scales 4 against 8, names the third phase plain_then_edge, and has no one_of and no float same_bits.

The need is removing duplication, not fixing a bug. I am moving the shared parts into one header, tests/property/random_cases.h, under a property namespace, and pulling them in with using-declarations. The tests' own logic and their calls to draw, nan, inf, phase and same_bits then stay almost as they are. The preprocessor chain becomes a single property::sanitized_build flag. Each file keeps its own ratio: Tamvel is sanitized_build ? 1 : 12 and Sorvik is sanitized_build ? 4 : 8. The scales really differ between the files, so only the detection is shared, not the numbers. The last_plain switch becomes property::last_plain_iteration(d, kind, iterations).

For the phase name I am taking Sorvik's plain_then_edge. This means renaming every plain_then_band use in the Tamvel tests, which covers all the mixed-phase expect_same_labels calls. Both names describe the same thing: plain sweeps first, then the penalised ones. One shared name is what counts.

The main thing to get right is reproducibility. The shared draw must consume the engine exactly as the old copies did, or the case behind each fixed seed changes silently. That would make the first seeds 3000, 4000 and so on cover different inputs and break any recorded failing seed. between must stay lo + engine() % (hi - lo + 1). unit must stay the top 24 bits over 16777216. one_of must stay a single between over the array. last_plain_iteration must make exactly one between call per phase, with the same bounds as before. Those bounds are std::max(iterations - 1, 0) to iterations + 3 for plain_only, -4 to -1 for edge_from_start, and 0 to std::max(iterations - 2, 0) for the mixed phase. The header must carry both same_bits overloads, since Tamvel compares single floats too. Sorvik's image comparison checked each dimension separately while Tamvel's used is_sameXYZC. These agree on all four extents, so either form works.

The file-top comment about fixed seeds and platform-independent mt19937 output now belongs with the generator in the header, so I am dropping it here. Some includes, such as <cstring>, <random> and <limits>, may now be unused in this file. That needs a look but is harmless. The header also needs to work as a standalone include from either test.

For checking, the existing tests are themselves the pin. Every TamvelProperty and Sorvik group should still pass with the same case counts in normal and sanitizer builds, since case_scale resolves to the same values. A quick extra check is worth doing: compare the description string for a few seeds before and after the move, which would confirm the generated cases are identical.